With two or more servers sharing a database, a client connected to one server does not reliably get the state of every checked route. States judged by the other server go missing, and switched-off routes can linger. Every client should see every checked route's state.

Today a server passes a route's state to its peers only when LiveChecker emits stateChanged, and it sends just that one body. A server that joins later, or whose peers change, never gets the states judged before then. The states replayed at start may also never reach the others. On receipt, onPeerMessage drops any state for a route this server thinks it owns. But the two servers may briefly disagree on ownership, so a route can end up shown by neither. Peer states are also removed, short of stop, only for routes judged here, so a route that is switched off or deleted keeps its stale peer state.

I plan two helpers, sendStatesToPeers and forgetPeerStates, plus an m_statesSentToPeers map holding what the peers last got from this server. Sending probably goes out only where a state differs from that map. Clearing the map in shareRoutes makes the full set go out again when membership changes. Incoming peer states are kept even for owned routes, but broadcast only for routes this server does not own. Forgetting probably drops routes judged here and routes LiveChecker::isSwitchedOn no longer reports, so it also has to run after rule-tree changes. The map is also cleared in stop. The test should check that a fresh client of either server gets all the routes' states, and one fewer after a route is switched off.